The printed reports and the size click still depend on the main window and on the engine's live chart tables. The reports read their setup and grid captions back out of the window's widgets. The size click asks the engine to go back to a chart row to work out the rest of the specification key. That chart row may no longer be the one the cell's captions came from. I want each cell of a run's result to carry what its size click needs and whether it is a carbon summary. I also want the reports to take the setup and grid straight from a run, so that the printed output and key lookups match what the user actually sees.

Today the engine header exposes two ways to get at a cell's key detail. chartSecondField reads the spine or model field of a cell's column from the chart row last chosen, with its blanks kept. cellKeyDetail returns the Target page's spine text, or that field trimmed. Both go back to the chart at click time. cellKeyDetail can throw data::ETableError. They also assume the row still standing is the one the grid was filled from. The reports side gets its captions and edit texts from MainWindowState, so printing is tied to the widgets.

My plan is to record the detail on the Cell while the grid is filled. I will add keyDetail and a carbon flag. For Target, keyDetail is the spine label text. For Hunting, Youth and Orvik it is the trimmed second field. I set it before the blank check, so a blank cell still keeps it, because the field is read anyway. makeBlank clears carbon. The Hunting carbon branch sets carbon, where the weight becomes "Details". After that both accessors go away. In the Hunting loop I must keep reading the spine field before the size field. That way a chart missing both is still reported by the spine field's name.

For the reports I want a single notion of "the setup as shown". A notice can reset the weight texts. So I will add settledSetup(setup, result), which copies bowWeight and youthBowWeight from the result and leaves the rest alone. The Page enum moves into its own header, engine/page.h, presumably because the report code needs it without pulling in the whole engine. The report forms then store a setup and the page's cells, and copy captions through Cell member pointers. The call sites for the size click and the report forms still need a look.

The tests need to pin a few things down. Hunting keyDetail must be "400" from " 400". A page whose chart has not been used must have an empty keyDetail. A blank Youth cell must still carry "Y4". A grid's keyDetail must persist after another page runs. settledSetup must return the reset weight while keeping the arrow length and the page.